ChartBands and SlopeLines each define their own Unplaced struct for text they cannot place: a string and a colour, with the string named `name` in one and `text` in the other. TChart::PlaceTexts has to treat them as two different things. They should share one type, so callers handle unplaced texts uniformly.

Today ChartBands::Place returns a vector of ChartBands::Unplaced with fields `name` and `color`. SlopeLines::Place returns SlopeLines::Unplaced with `text` and `color`. Both hold the same data: a hidden label's string and its colour, which TChart::PlaceTexts feeds into ChartLegend::Text entries for the legend. The loop for bands reads `name.name` and the loop for slopes reads `label.text`, only because the structs differ.

I'll move the pair into one header-level type under chart/ and include it from both headers. I'm not putting it in ChartLegend, because the band and slope headers would then depend on the legend. The field becomes `text` everywhere, so the band loop in PlaceTexts changes to read `.text`. The vectors built inside both Place implementations change too. I still need to look for any other users of the old nested names. Behaviour should not change, and a test of PlaceTexts should still list the unplaced band names with `false` and the slope labels with `true`, each keeping its colour.